The argument-conversion header carries helpers that nothing calls any more. These are the borrowed UTF-8 string view of a str, the dict check and the tuple check. The unused code makes the boundary layer harder to read and keep correct. Only the conversions in real use should remain.

This header defines `to_string_arg`, `to_list`, `to_dict` and `to_tuple`. `to_list`, `to_dict` and `to_tuple` each check the Python type and return either the object or a `type_mismatch` error. `to_string_arg` also borrows the UTF-8 buffer through `PyUnicode_AsUTF8AndSize`. The surrounding cleanup is factoring repeated code into shared helpers, such as the compare-exchange into `keep_first` and the ASCII walk into `walk_ascii`. As part of that, I believe `to_string_arg`, `to_dict` and `to_tuple` no longer have callers. Keeping dead helpers suggests paths that nothing exercises, so I'm removing them. `to_list` and the `type_mismatch` declaration stay.

Before deleting, I need to grep the whole project, including the body and description code, for each of the three names. Any remaining caller breaks the build, and the compiler will flag it. This is a pure removal, so behaviour shouldn't change. The existing tests for a wrong argument type on a list parameter should still produce the same mismatch error, and a full build plus the test suite is the check.